In the choice window, clicking a bar starts a short countdown before the choice is taken. A click or hover that arrives in the very frame the countdown reaches zero, after the window has moved but before the script's wait reads the choice, can probably still change the selection or restart the countdown. The first choice should hold, be written, and the script should carry on.

The frame order matters. The window moves and the countdown reaches 0. Then the GUI pass delivers events. Only after that does ChoiceWait read the selected index. The window probably treats a countdown of 0 as "nothing chosen yet", so OnGuiEvent with kEventClick on another bar seems to get through. It would then replace the selection or start a fresh countdown of kChooseFrames. Either way the player's first choice is lost, or the wait stalls. I want a window whose countdown has run out, after a selection, to count as decided. In that state it should ignore kEventEnter and kEventClick. Clearing the selection when the countdown ends would be the wrong fix, because the wait still has to read it in the next step.

The test should rebuild that exact frame. It runs the script into ChoiceWait 2, clicks bar 0, and steps frames until GetCountdown() is 0, asserting this takes exactly kChooseFrames frames. It then sends enter and click for bar 1 before the next Frame(). Afterwards GetSelectedIndex() must still be 0 and the countdown still 0. The next frame must write "one" into string 800, and the frame after that must show the script moved on and set $10 to 1.